When an update installation is cut short, for example by a crash, hidden temporary copies of the new program stay beside the installed file indefinitely. The updater should clean these up when it starts. It must only remove its own leftovers and must leave the installed program and any unrelated files alone.

Right now, replace writes the new program into a hidden temporary beside the resolved install target. It renames that temporary over the target and then drops auto-removal. If the process dies before the rename, the hidden copy (dot, target name, ".update-" plus random characters) is orphaned, and nothing later removes it. I'll add an UpdateInstaller::removeLeftovers(installedPath) that AppUpdater::start calls right after canReplace passes. It resolves the target through links the same way replace does, and it returns early if the resolved target has no file name. It then hands the shared HiddenTemporaries helper a predicate. The helper is also what the capture history and auto-save cleanups use, so I'm not writing a separate directory scan.

The predicate has to be narrow. The name must equal the target's file name exactly, and the suffix must begin with "update-". The test in this file pins this down. It creates two genuine leftovers. It also creates a ".bak" sibling, an update temporary for some other file, and a non-hidden name that merely resembles the pattern. Only the two genuine leftovers may disappear. The file listing must come out exactly as expected, and the installed program's contents must be unchanged.